Settings saves are meant to be crash-safe in the same way key store saves are: a crash should leave the old settings or the new ones, never a truncated file. Only the key store has a test that kills a writer mid-save, though. A settings save that cannot open the file, or whose reopen after a save fails, is dropped with no message at all. So a lost proxy setting goes unnoticed, and no test could tell. Failed settings saves should be logged. A lost file handle should be tried again. Settings saves should get the same kill test as the key store.

Today the key store kill test holds everything itself. A local KillingWriter class spawns the writer program with posix_spawn and two pipes, sends it "first generation, kill during first save, seed" lines, and reads back the last reported generation and whether it was killed. Around it sits the kill loop. It reads KOX_SAVE_KILLS, defaults to 300 kills with a 20-second deadline and at least 100 kills, and checks that the file equals either the reported generation or the next one. It also checks that the content loads as a store, counts rounds where the next generation was in place before it was reported, and collects leftover files. The writer program takes a single path argument and only knows key stores.

A settings kill test needs exactly the same machinery with a different writer mode and a different expected text per generation. Copying KillingWriter and the loop into a second test would duplicate about a hundred lines of pipe and timing logic. So I'm moving the writer class and the loop into a shared test header. The loop becomes a function parameterised by the writer's arguments, a kill budget (300 default, 100 minimum, 20 seconds), the file path, the starting generation, a generation-to-text function and a per-generation check. It returns the kill count, the in-progress count, the leftovers and the current generation. The writer program gains a mode word, so the key store test now passes "key-store" and the path. The leftovers count comes back as a size type, so the printf needs %zu.

The key store check now lives in a lambda. A fatal assertion inside a lambda would only leave the lambda, so the check uses EXPECT_EQ on loadStore of generationText(generation), and the test follows the run with ASSERT_FALSE(HasFailure()). This check no longer reads the file. That is only sound if the shared loop still compares the file byte for byte against the generation text before calling the check. I'm keeping that comparison in the loop. The final wiping save then uses the run's current generation plus one and still has to leave only keyStore.json beside it.

For settings, the writer can only notice a failed save through the log, because SettingsFile::write returns nothing. I'm installing a message handler in the writer that counts any non-debug message as a failure. That only works if SettingsFile actually logs every failure, and today it doesn't. The constructor opens silently. write returns silently when the file is not open. replace closes and reopens without checking the reopen. If that reopen fails, every later save is dropped with no word.

So I'm putting the close-and-open in one reopen helper that reports success. The constructor warns and skips the defaults if the open fails. readDocument retries reopen when the file is closed, because the fault may have passed. write warns "Unable to save the settings file" when the file is still closed after that read. replace keeps its existing warning when replaceFileContent fails and then calls reopen. A reopen failure there is deliberately not logged on the spot: the next read or write retries and logs if it still fails.

The settings test should save a proxy per generation and compare the file against settingsGenerationText. It should also hold the same invariant as the key store test: whole file, no older than reported. Since the settings writer targets the Documents folder, that test will probably need the test standard paths.